The catches list in the main view gets every row at once. A club's log can hold a million catches, so showing that category is far too slow. The navigation list should read only the catches scrolled into view. Albums, selection by identifier, and the other categories must behave exactly as they do now.

Today the navigation list is a plain QListWidget. RefreshStep fills it for every category through a CListWidgetTarget, and FillNavigationList appends one item per row. The view and CAlbumCommands read the chosen row from the items themselves, through selectedItems() and the data stored under Qt::UserRole, or through the SelectedId and SelectListId helpers. For catches that means one QListWidgetItem per catch. The fix is a dedicated CNavigationList widget that can load catch rows lazily, which ShowCatchList would drive. The small categories and albums still fill the list eagerly, so I'm adding a list target that wraps the new widget. Stretching CListWidgetTarget to cover both cases would tie it to QListWidget. Its comment about the navigation list no longer applies, so it goes.

In the new target, SelectRow clears the selection when the index is out of range and otherwise sets the current row. NewAlbum uses AppendRow and then selects the last row. The view's selection checks change to HasSelectedRow and SelectedId. The album command tests switch to a CNavigationList and RowText, and they pin down the rules that must keep holding: a new album goes at the end and is selected, a renamed album stays selected at its new place, and deleting an album selects the first one left.